The circle detector treats the whole image as meaningful. When a sign's binarisation lives in only part of a shared work image, pixels around that part hold values left by other candidates or photos, or were never written. They can still mark a pixel on the sign area's border as an edge, and a window with no centre or rectangle still covers the whole image. A caller should be able to limit the detector to a rectangle of the image, with the whole image as the default. Outside values must then have no effect on the votes.

Today `clipped_window` clips the window to the image bounds only. When neither a centre nor a window rectangle is set, the window falls back to the whole image, from 0 to width-1 and from 0 to height-1. `is_edge` looks at the eight neighbours of a pixel and skips only those outside the image, by testing against 0, `width` and `height`. So a caller such as the sign circle check, which binarises only its sign area inside a shared work image, can keep its window inside the area and still get edges from whatever lies just outside it. A border pixel in band next to a stray out-of-band value counts as an edge and votes, so the counters depend on leftovers.

I want the job to carry a readable rectangle, `read_x0`/`read_x1`/`read_y0`/`read_y1`, following the same "y0 < 0 means not set" convention as the window. A new private `clipped_readable` returns this rectangle clipped to the image, or the whole image when it is unset, and reports false when nothing of it is inside. `clipped_window` then uses the clipped readable rectangle wherever it used the image: as the fallback window, and as the bounds for clipping a given window or a centre square. If the readable rectangle is empty, the window is empty too.

For `is_edge` I could clip every neighbour against both the image and the rectangle. A simpler approach is to have `prepare_accumulator` write the clipped rectangle back into the read fields, just as it already does for the window fields. After that, the read fields always form a rectangle inside the image, and `is_edge` can test neighbours against them alone. This relies on `is_edge` only running after `prepare_accumulator`, and I'll note that in a comment. Writing back also makes the unset case concrete, because after preparation the fields hold the whole image. That keeps old behaviour for callers that never set the rectangle. The header comments need note 8 and an updated note 1. The sign caller sets the rectangle to its area at full size and resets it to unset otherwise, since a reduced copy holds only the window.

Edge cases: a rectangle partly outside the image gets clipped, and one entirely outside makes the job invalid through the empty window. Negative `read_x0` with a non-negative `read_y0` is clamped to 0.

The test should draw a ring on paper inside a rectangle and fill the rest of the image with paper, then ink, then another grey. It sets the readable rectangle to that inner part and runs detection. It should check that the window is clipped to the rectangle, that the cell count matches the rectangle's size, and that the best centre is right. Most importantly, the accumulator contents must be identical whatever surrounds the rectangle.